When a currency offset is posted at a rate, each side's PLN amount is the sum of its documents' shares, each converted and rounded on its own. Those sums can differ from one another and from the offset amount converted once. In one case, three payables of 0.10 EUR and one receivable of 0.30 EUR at 4.2805 give 1.29 against 1.28. The two sides of the posting then do not balance, and a side's documents do not net to 0.00 in the ledger. Both sides should be posted at the same PLN amount, and every side should still net to zero.

Today `na_papierze` sets `pln` to zero for each side when `kurs` is positive. It then adds `(e.udzial * kurs).round(2)` for every found document. For each document that has a rate it computes the exchange difference with `suite::roznica_kursowa` against the offset's rate, and it pushes a nonzero difference into `out.roznice` straight away. Because rounding happens per share, the side with more documents collects the rounding from each one. Three shares of 0.10 at 4.2805 round to 0.43 each, 1.29 in all, while the single 0.30 share rounds to 1.28. The two sides come out unequal, which is wrong for a compensation posting that should balance.

My fix is to post each side at `k.kwota * kurs` rounded once, so both sides carry the same amount by construction. I still sum the rounded shares separately as `udzialy`, because the per-document differences are based on those shares. The gap `pln - udzialy` then has to land somewhere, or the side won't net to zero. I considered spreading it across documents or rounding shares differently, but that would alter differences the user can already check by hand. Putting the whole rest on one document keeps things predictable. I pick the last document on the side that has a rate and a nonzero share. The sign depends on direction: on receivables the extra PLN settled is a gain, so I add the rest; on payables it is a loss, so I subtract it. I compute the `kier == "s"` test once as `naleznosci` and reuse it.

Because the rest is only known after the loop, the pushes into `out.roznice` have to move into a second pass. That pass skips documents without `id_kursu` and documents whose difference is still zero, and it re-seeks `delm` to each recno to read the header fields. If no document on a side has a rate, `ostatni` stays null and the rest goes nowhere. That matches the existing "unsettled difference" behaviour for documents without a rate. The rest can also turn a zero difference into a nonzero one, or cancel a nonzero one to zero, and the second pass handles both. The no-rate path (`kurs` zero) is unchanged and still posts `k.kwota`.

A test should use the 0.30 against three 0.10 case from the task. It should check that both counterparties are posted at 1.28 and that each side nets to 0.00. It should also check that only FI/23, the last payable, carries a difference, 0.01, while FE/20, FI/21 and FI/22 have none.